The test sources have drifted from the project's formatting style. Long lines run past the column limit, and some braces sit on the wrong line. Include order is off in places, and hand-aligned string lists and comments don't match what the formatter would produce. Bring the test code into line with the project's formatter so that running it yields no changes. That keeps later reviews limited to real edits and free of whitespace noise. Test behaviour must stay exactly the same.

In the LinkPass start-up dialogue test, the expected wire events and the expected log lines are packed several to a line in hand-made groups. That packing differs from what the formatter produces. For the events list, the formatter lays out a column-aligned table of four entries per row. For the log list, it puts one element per line, probably because the entries are too long or too uneven to form a table. The same kinds of drift appear across the other test files. These include overlong EXPECT/ASSERT calls, struct braces on their own line, and short one-line function bodies that should expand. There is also a gtest include placed after pwd.h instead of in sorted order, and comments padded by hand.

I'll reformat with the formatter rather than realigning by hand. Hand edits would just drift again. The risk is changing meaning by accident, so I need to keep every string literal and its order intact. I also need to watch implicit string concatenation in the SaveLog expectation: splitting it across lines must not change the concatenated text. No new tests are needed. The existing ones, such as the events and log comparisons, VoltLimit, and the sim steps, should pass unchanged. That proves the edit is purely cosmetic. A re-run of the formatter should then report nothing to change.